The test helpers that write the settings file repeat themselves. One helper builds the first-run file with hours 1 to 23. Another builds the "allowed hours" file. They emit the same INI layout and differ only in which hours are listed and the value under the last section, so a format change has to be made twice. A separate helper exists just to list all 24 hours. The child-process guard also routes its liveness check through an extra private method. I want one place that produces the settings text and a simple way to name a range of hours, with no change in what any test writes or checks.

Today there are two builders for the settings text. FirstRunFile writes a [HOUR] section with hou1 through hou23 and then the [mm] and [bb] sections, with the caller's flag as the value of two. SettingsWith takes a vector of hours and writes the same sections, but always puts 1 after two. The bodies are identical apart from how the hours are chosen and that one value. EveryHour is a third helper that only fills a vector with 0 to 23. It is used by the Layout instantiation and by the EveryMonitor test.

The plan is to make SettingsWith the only producer of the file text. It gets a second parameter, flag, defaulting to "1", so every existing caller keeps writing exactly what it writes now. FirstRunFile then becomes a one-liner that passes hours 1 to 23 and its flag through. The byte output should match the old loop: the same "hou<h>=<h>\r\n" lines in ascending order, followed by the same trailer. To name ranges I'll replace EveryHour with Hours(first, last), an inclusive range built with std::iota. That needs <numeric>. EveryHour() becomes Hours(0, 23) at its two call sites. I considered keeping EveryHour as a wrapper, but a general range helper also covers the 1 to 23 case, so one helper is enough.

There are edge cases in Hours. The size is last - first + 1, cast to size_t, so a reversed range would wrap to a huge size. Every call here passes first <= last, so I won't add a guard. The flag parameter is a std::string while FirstRunFile still takes a const char*. The implicit conversion handles that, and the concatenation with the trailer still works because the left operand is already a std::string.

In Guard, alive() currently just negates ended(). ended() short-circuits on done_, otherwise calls waitpid with WNOHANG into a status variable that is never read, and caches the result. I'll fold that into alive(): set done_ to done_ || waitpid(pid_, nullptr, WNOHANG) == pid_ and return !done_. Short-circuit evaluation keeps the old behaviour of not calling waitpid again once the child is reaped, and passing nullptr drops the unused status. The destructor's wait loop and its SIGKILL fallback switch from !ended() to alive(). The 200 iterations of 50ms and the final blocking waitpid stay as they are.

One subtlety is that waitpid can return -1, for example if the child was already reaped elsewhere. That leaves done_ false, just as before, so the destructor behaves the same as it does now.

No other code should need to change, though I should check the rest of the file for any remaining EveryHour or ended references before building. The existing tests are the check here. The Layout cases should still see every hour allowed in compact mode and no hour allowed in the locked case. The first-run tests should still get hours 1 to 23 with their flag, and the EveryMonitor test should still free the second monitor after rewriting the file. If any of these fails, the refactor changed the output somewhere.